Backup and restore report file-system failures in their own ad-hoc wording, and that wording often does not match the cause. If the backup folder, the folder of the database, or the day's earlier backup cannot be written or locked, the user gets a one-off sentence built from strerror. A read-only file, an unreadable file, a full disk, a failed disk and another program's lock all read much alike. A copy that runs out of room shows only the copy's own reason. These failures should read like the database's other failures: they should name the cause, give the system's number and words, and say what to do next.

Today the helper cannotMake in this file creates a file with O_CREAT|O_EXCL and removes it again. It returns the strerror text or an empty string. The backup folder check and the restore's copy step both take that text and put it into a sentence written for that spot. FileLock::take hands back only a reason string and a busy flag. So the earlier-backup lock and the target database lock can only say "cannot be locked: why" or report the file as in use. FileWrite::copy failures go out as the bare reason, and the failure to keep the old database aside puts only a lead before it. None of these paths keeps the errno, so none of them can tell a read-only folder from a full disk.

The failure table already knows how to classify SQLite errors and phrase them by Place. It is now gaining ofFile(error, file, what, needed), which maps EACCES/EPERM/EROFS, ENOSPC/EDQUOT and EIO to its kinds. Any other number is left as Kind::Other. The fix is to carry the system's number out of these checks. I change cannotMake to return an int, 0 for success. I give take an optional int* error, defaulting to nullptr so that other callers stay as they are. It is set from errno when RegularFile::open fails, and from the fcntl error on a hard lock failure. It is 0 otherwise. I lean on RegularFile::open leaving errno meaningful, and that still needs a look. Where the kind is not Other, I build the message with DbFailure::text(DbFailure::words(failure, Place::Backup or Place::Restore)). Where it is Other, I keep a plain sentence with the strerror text. The table has no better words for that case, and its own words should not be stretched to cover it.

I could have kept strings and matched on them, but matching locale-dependent strerror text would be fragile. I pass a `what` for each file: "the new backup", "the day's earlier backup", "the restore's copy of the backup". The table then names the file for what it is and does not call it the database. The target database lock passes no `what`, because it really is the database file. Its lock needs the file opened for writing, so a permission failure there correctly reads as a read-only database. For the busy earlier backup I use lockOn. The list of companion files beside it becomes an extra sentence passed to text. It does not go into a bespoke message.

Copy failures are harder, because FileWrite::copy returns only words. A short write says nothing about why it was short. So copyFailed asks DiskSpace::freeBytes of m_folder. If that value is known and smaller than the bytes needed, I report a full disk through ofFile(ENOSPC, ...) with the lead sentence. Otherwise I keep "lead: why". When free space is unknown (negative), the copy's own reason stands. For the restore's copy, needed is the backup's size plus the sizes of its companion files that are read with it, the -shm file left out. For keeping the old database aside, needed is the target's size.

Edge cases need care. A wrapper that passes no error pointer must still work, so take uses a local sink. The busy path must never be routed through ofFile, because busy carries no errno of its own. A missing file under EACCES counts as a read-only folder. That matters for cannotMake, where the file never existed.

The table's tests already pin the wording per errno and file presence. I still need to check that the restore and backup tests expect the new texts. One case worth pinning is a read-only backup folder, which should give the folder-read-only wording with the number 30 or 13. Another is a copy into a nearly full folder, which should read as a full disk and not as a bare write error.